When a row callback throws on the calling thread, RowThreads::Run unwinds while pool helpers may still be working on that call's job. They can touch a job that no longer exists, and the pool may not serve later calls properly. The throw should leave Run only after the helpers are done, and the pool should keep working afterwards. A Run started from inside a pool thread, or from inside a caller's own rows, should also finish reliably, running alone, instead of trying to claim a pool that is already held.

Run builds `job` on its own stack frame. It claims the pool when `job.helpers > 0`, starts the helpers, runs its share through TakeRuns, and then calls `pool.Finish()`. If `work` throws inside TakeRuns, Finish is skipped and the frame unwinds while helpers may still be reading `job`. The fix is to catch around TakeRuns, set `job.stop` so the helpers stop taking new runs, call `pool.Finish()` when there are helpers, and rethrow. I rethrow the same exception instead of storing it, so the caller sees what its rows threw.

The nested case is a separate problem. A Run started from a pool thread or from a caller's rows calls `pool.Claim()` while this thread, or the outer run, already holds the pool. That probably blocks or fails. A thread_local flag fixes it. Serve sets it for good on pool threads. Run sets it while the caller's rows run, and only the outermost frame clears it, on both the normal path and the exception path. While the flag is set, Run skips the claim, so `job.helpers` becomes 0 and the inner call runs its rows alone. That is simpler than making the pool re-entrant, and it keeps the outer helpers busy anyway.

A test should use several threads and make slot 0 throw while other slots sleep and count themselves in and out. After EXPECT_THROW, the running count must be zero. A plain Run after that must cover every row, which shows the pool still serves. Exceptions thrown on helper threads need a separate look.